After a mode switch, the place names on the earth view should be laid out again on the next frame, even when the camera stands still. Today a cover state left over from the switch (a name's point marked covered) can remain until something moves the view, so names stay wrongly hidden.

The name layout probably reruns only when something asks for it, which in practice is the camera moving. The existing test covers the camera jumping. A mode switch also changes what covers what. The layout it triggers during the switch mends a stale state once, but the frame after the switch probably gets no new layout if no camera is active. A cover flag set in between then survives. I want the switch itself to ask for a layout on the next frame, not just a single pass inside SetMode. The wrong fix would be to lean on camera movement.

The test goes in this file and runs for both "Ambrosen" and "Quillmere" under SCOPED_TRACE. Over the Canaries it marks pointCovered stale before SetMode and checks that the switch's own layout clears it. Then it sets m_ActiveCamera to -1 so nothing else moves the view, checks that the caption is present and in view, marks the flag stale again, and renders one frame. pointCovered must read false afterwards. The LookAt and Grab at the end keep an image of each mode.